Two benchmark programs each carry their own copy of the same raw MariaDB Connector/C helpers: reading the HT_MYSQL_* environment settings, connecting over TCP with utf8mb4, preparing statements, building integer and text parameter binds, running a statement and draining its rows, and exiting with an error message. The copies have already drifted a little, and any fix to one has to be repeated in the other by hand. There should be one shared set of these helpers that both benchmarks use, with connection behaviour, statement handling and error exits kept as they are today.

Today this benchmark's Conn class opens its own connection. It calls mysql_init, forces MYSQL_PROTOCOL_TCP, sets the charset to utf8mb4, and passes host, user, password and port from a local env helper to mysql_real_connect. The port goes through std::atoi. It then prepares six statements with mysql_stmt_init and mysql_stmt_prepare, using std::strlen for the length. A private static run binds parameters, executes, binds an optional result, fetches until MYSQL_NO_DATA while accepting MYSQL_DATA_TRUNCATED, and calls die on anything else. intBind, textBind, env and die sit in the anonymous namespace. The wallet benchmark has almost the same code under the names rawConnect, rawPrepare and rawRun.

The real problem is duplication, and the copies have already drifted. The wallet version of rawRun skips mysql_stmt_bind_param when the parameter vector is empty. The one here always binds, even for an empty vector. I want one header of helpers that both programs include, and I want to delete the local copies. The shared run needs a close look. Every statement here takes parameters, so skipping the bind for an empty vector changes nothing here, but I should confirm the shared version behaves like the wallet one so its parameterless calls still work.

The lighter option is to keep each file standalone and just align the two copies by hand. That is exactly what let them drift in the first place. A single shared header also matches how the tests are being tidied, where a shared time helper is replacing a local one. I'll pull the shared names in with using declarations: die, intBind, run and textBind. That way the bodies of the Conn methods can stay as they are and I only need to touch the constructor and remove the private run. The constructor becomes a call to the shared connect, plus a loop that pushes whatever the shared prepare returns. env is no longer used directly in this file because the connect step reads the settings, so I don't import it. The wallet benchmark does still need it.

Once the local helpers are gone, this file no longer needs cstdlib, cstring or the mariadb header directly. The Conn members keep their MYSQL and MYSQL_STMT pointer types. Those types then have to come through the shared header, so that header must include mysql.h itself. The destructor that closes the statements and the connection stays in Conn. The statements are still prepared once per connection, in the same order, and the run methods still index stmts_ by that order, so the loop order must not change.

One edge is the error prefix. The local die printed "bench_app_limits:" and the wallet one printed its own program name. A shared die probably uses one common prefix. That is acceptable for benchmark tooling, but I should check that a failure still makes clear which program died. The port parsing and the TCP and charset options must also come across exactly. If they don't, a benchmark could quietly connect by socket or with a different charset, and the numbers would stop being comparable with earlier ones.

For checking, the most important thing is that both benchmarks compile against the shared header and still link against the Connector/C library. After that, one short run of each rate mode against a seeded database should show the wallet select and the sign-in sequence completing without dying. A run with a wrong port or password should exit with the connection error printed. A statement with no parameters in the wallet benchmark should still run, which confirms the empty-bind handling.